The hung-read fault tests are split in two: one covers a hung read not holding up other files, and a separate test covers the cap on parked readers. Both set up the same temporary directory and idle baselines and exercise the same hang machinery. Fold them into a single test that covers both behaviours, with one shared setup and one doc comment.

Right now `AHungReadHoldsUpNoOtherFile` runs its hang scenarios and ends by checking that `SoundService::BufferBytes()` is back at `idleBytes`. Then `ParkedReadersAreCapped` starts again from scratch. It makes a new `TempDir`, writes "good.wav" with `NoiseWave`, and records `idleBytes` and `idleThreads` before it sets up a `Hang` at `IoStage::Header`. That second test covers two things: a start whose file does not open still ends the sound before it, and no more than 16 threads are left in hung reads, with later starts getting the fallback. Both are extensions of the same story, so I am moving that comment onto the first test and letting the body run straight on into the header-hang section.

This means the earlier buffer-bytes check is removed, as it would no longer be the last statement. The leak check probably belongs at the very end of the combined test, and I need to confirm it is still there. The capped section relies on `good`, `idleBytes` and `idleThreads`. Those have to be declared once near the top of the merged test, next to `loop`, and I need to check that `idleThreads` really exists there. Beyond what it already asserts, the merged test should still pin down that after every hang is released, `ParkedReaders()` returns to zero, buffer bytes return to `idleBytes`, and the reader-thread count returns to `idleThreads`.